The summary program glues all its command-line arguments together with blanks and reads the fields by position. When the shell splits the quoted 36-character line, or extra arguments are given, the fields come out shifted, and the program goes on quietly with wrong values. A malformed call should be refused with a clear message instead of being read shifted.

Today main's CommandLine helper joins argv[1..] with single spaces and passes that string to Main000::Main, which cuts it by fixed positions. The join hides whether the caller passed one quoted argument or several pieces, and runs of blanks inside the document-number field collapse to one when the shell splits them. That shifts every later field. Rejoining more cleverly cannot bring the lost blanks back, so I hand Main the arguments as a vector of strings and let it check them: exactly one argument of the full line length. A wrong call ends with a critical message rather than running on shifted fields.

In this file that means dropping CommandLine, building the vector from argv + 1 up to argv + argc, and passing it on both the Qt path and the console path. Main's signature changes with it, so the tests that call Main with kLinea now wrap it in braces. A test should pin down that a single well-formed argument still runs, and that split or extra arguments get the message and a return of 1.